While the GUI window is open, it holds the projector's serial port, so a user's scripts and command-line runs cannot reach the projector. The window should share its open port so that scripted commands go through it, without the user closing the window first.

Today main builds the window, sets the reply wait, offers the device choice, optionally keeps the traffic log, and hands control to RunWindow. While that runs, the window owns the link exclusively and nothing outside can use it. I want a WindowHands object, built from the window, the link, and the log pointer when a log was given (otherwise null). It listens for hand-over requests for the whole life of the window. Because it is a stack object in main, it lives until main returns, through the whole of RunWindow.

Each request has to wait until the window's own exchange has finished. Otherwise a frame from the script could be read as the reply to the window's command. So I poll LineInUse inside a local event loop rather than block, which keeps the GUI responsive. Then I lend the line, serve the request with the current comm settings and monitor, and take the line back. MainWindow probably still needs LendLine, TakeLineBack, LineInUse and Monitor added. A test should check that a request arriving mid-exchange is served only after the window's reply arrives.